An argument made of "--" followed by a character that no option name starts with (such as "--]" or "--=5") makes the toolkit's command-line parser assert. A user with a damaged batch line then gets an assertion box. Such input should simply be refused as an unknown option. Tests in several suites need to catch any toolkit assertion this input sets off.

Today this test file defines its own ToolkitAssertsFail class. The class swaps in a wxSetAssertHandler callback that turns any toolkit assertion into an ADD_FAILURE, and its destructor puts the previous handler back. Several other suites now need the same guard: the item command line, the start mode switch and the method option string tests. Each of them checks that a nameless long option sets off no assertion; the item line and method option tests also check that it is refused, while the start mode test checks that it ends the parse. Copying the class into every suite would be poor, so I am moving it into a shared support header, and this file just includes that header.

The class keeps its deleted copy operations and still restores the previous handler on destruction, so nested or sequential use works as before. Nothing else in this file should need to change, apart from probably checking that wx/debug.h is still needed here. The new header must bring in gtest and wx/debug.h itself so it compiles on its own.